The test printer's capabilities (TestCapabilities) list only fixed paper sizes. That leaves custom page sizes untested. The test destinations should also accept custom sizes from 10 × 10 mm to 1 × 1 m, so tests can cover custom-size behaviour. The header comment should describe this range.

The header comment sets out what TestCapabilities offers: A4 (paper 9) with uneven margins, Letter (paper 1) with 6.35 mm all round, a 100 × 150 mm label (code 257) without margins, two sources, one-sided and both two-sided modes, 300 dpi, and A4 portrait by default. It says nothing about custom sizes. Code that handles user-defined dimensions therefore has no fake destination to test against. I want the test capabilities to advertise a custom-size range of 10 × 10 mm minimum and 1 × 1 m maximum. That is wide enough to be permissive, but it still has limits that tests can cross.

The capability data probably lives elsewhere in the test support code, so the range needs adding there as well as in this comment. I am extending the existing comment rather than writing a separate note, because it is the single place that lists what the test destination supports. Tests should check that sizes exactly at 10 mm and 1 m are accepted, that sizes just outside are rejected or clamped (whichever the real logic does), and that the fixed papers and their margins stay unchanged.